When a school has no days or period counts recorded yet, the periods page opens with no days selected and its counts taken from empty data, so saving stores no usable week. It should start from a sensible default: Monday to Friday, four morning and four afternoon periods, and no evening periods.

Today the day checkboxes are built unchecked, and the spin boxes get no starting value. The load routine copies days from `page_` only when `page_.theDay()` is positive. It sets the three spins from `page_.mor`, `aft` and `nig` every time. For an empty school nothing is ticked, and the spins take whatever the empty page holds, probably zeros. The preview and the save then follow that empty state. I will give the controls defaults: days 1 to 5 checked, and 4, 4 and 0 in the spins. When the school has no days, I copy the controls into `page_` rather than the other way round, so the model and the screen agree. The defaults could live inside `loadPeriodPage` instead, but that probably touches other callers and would split the defaults between two places.

The copy runs while `loading_` is set. That flag should keep the toggled handlers quiet during load. For a school that already has days, loading works as it does now. The test clears `daybd` and `jieshu`, then opens the Periods page and checks that the `sgPreview` grid has 6 columns. After saving, it checks that `daybd` holds five rows with `dayid` of 5 or less, and that `jieshu` stores 4, 4 and 0.